When someone adds or edits a menu bar web site with an enormous name, for example a pasted 9 MB string, the site list no longer fits in the preferences file. It is saved regardless, and the next start can lose every setting. The list should never be stored when the preferences cannot hold it. The add or edit should be undone so the menu still matches what is stored, the person should be told plainly that the change was not saved, and the refusal should show up in the system log.

Today `persist()` returns nothing. It encodes `sites_` and hands the bytes to `UserDefaults::standard().set` under `storageKey`. `addSite`, `editSite` and `removeSite` all change `sites_` first and then call it. Nothing checks whether the write was accepted. A site list that is too large therefore gets written out or dropped without anyone noticing, and either way the in-memory list drifts away from storage. The defaults layer now has `trySet`, which refuses a value the file could not hold (EFBIG), leaves the stored value as it was, and logs the refusal once per run. Using it is better than making the controller guess a size limit itself, because only the defaults know the real total across every key.

My plan is for `persist` to take the list as it was before the change. If `trySet` fails, it restores `sites_` from that copy, shows an alert with the text "网页列表无法保存" and "网页列表太大，偏好设置存不下，这次的修改没有保存。" plus an "好" button, and returns false. `addSite` must then return early so it does not set `currentHomeURL_` and present a site that was never kept. Edit and remove only need the rollback. When `sitesAreProtected_` is set, `persist` returns true and stores nothing, since those sites must not be written over.

The test should cover both adding and editing with a 9 MB name. Each case should raise exactly two more alerts than before: the edit or add dialog, then the refusal, whose text should be checked. Afterwards `controller().sites()` and `storedSites()` should still equal the single kept site. The log should contain a line that mentions `storageKey`, which the defaults layer probably writes when it refuses.